Document windows open at a size computed only from the frame's pixel dimensions. Large frames can open bigger than the screen. A size the user gives a window by dragging is forgotten. The picture can't be shown at its own pixels either. Windows should open fitting comfortably on screen, remember the user's chosen size, and offer Fit and Actual Size views.

Right now windowControllerDidLoadNib calls setContentSize with windowContentSize(m_frameWidth, m_frameHeight) once openSequence succeeds. That size comes from the frame alone. It ignores the screen's visible area and any size the user picked earlier. I'll move the sizing into its own method, sizeWindowForPicture. It measures the controls by asking the window for its content size around the image view at the picture's size, then subtracting the picture. It passes picture, controls, screen visible size and the app controller's remembered document window size to a shared pictureWindowContentSize helper. That helper gives the remembered size when there is one. Otherwise it gives the frames as large as fit in two thirds of the screen, never above their pixels. The monitor window can reuse the same helper with zero controls.

To remember a size, the document overrides windowDidEndLiveResize. It checks the window is its own m_window, then stores contentSize on the app controller. Fit and Actual Size map to the image view's proportional scaling versus no scaling. The View menu items will need wiring. A test should pin the opened size against the helper, and should check that actual size shows the surface's own pixels.